When a client order is paid by a card type and the store asks for two card copies, the second copy that comes out is wrong. Instead of the order, the register prints the receipt of whatever invoice shares the order's record number, which in practice is often an earlier, unrelated cash sale. The second copy of an order should be the order again. A store that prints no orders should get no second copy and no "tear off" prompt. Other non-invoice documents should not print an invoice receipt as a second copy.

Today `Total_Print`, once it has printed the first copy, checks `r.secondCopy`. If it is set, it shows the "Tear Off First Copy. Press Enter to Print Second Copy." box and calls `Receipt_Print(recNo, second)` whatever the mode. The trouble is that `recNo` is the document's own record number. In `RegisterMode::OrderEntry` that is an order record, but `Receipt_Print` treats it as an invoice number. So an order numbered 2 gets, as its second copy, the receipt of invoice 2, possibly an earlier cash sale.

The fix branches on mode instead of always treating the number as an invoice. For an order, the second copy goes through `Order_Print` with the same options. When `gSettings.gNoOrderPrint` is set, the function returns before the prompt, since printing a second order there would be odd. For other documents that `SavedDocument(mode)` or `SentDocument(mode)` cover, I return early too. The comment I'm writing says those take no tender that asks for a copy, but I should confirm that before relying on it. Returning early on `!r.secondCopy` keeps the common path unchanged. `gReceiptCopy` is still set before these checks, which I should keep in mind for reprints.

The test should stage the clash. It rings a cash sale first so that invoice 0000002 exists, then totals an order paid by a card type with `CardCopies::Two`. It should check that two .ORD records exist, that no "Invoice:  " text is printed, that "Order:    0000002" appears twice, and that the prompt shows once. A second order with `gNoOrderPrint` on should give an empty printer and no prompt.